When tovik's standard output and standard error share a terminal or pipe, messages on standard error can come before output that was written earlier. Examples are the count before the stats line, or a rich diagnostic. Messages should always appear after everything printed before them, in the order written.

Today the Reporter's Put only does std::fflush(stdout) before writing to stderr. ConsoleEngine does not write through stdio directly, though: it collects output in its own ConsoleOutput buffer. It flushes that buffer only in OnCompileError, OnDiagnostic and its destructor. Anything the Reporter writes by another path, such as OnWarning or probably the stats line, can overtake text still held in that buffer. Adding more Flush calls in the engine would keep missing paths. Instead, the Reporter itself gets a ConsoleOutput pointer and flushes it in Put. Put becomes a member for that reason, and the engine's scattered flushes go away. With no pointer set, it falls back to fflush(stdout). A forward declaration keeps the header light.

The engine registers its buffer in its constructor. In its now out-of-line destructor it flushes and then clears the pointer, so the Reporter, which likely outlives it, never holds a dangling pointer. A FlushOutput hook lets callers push output before ending. A test should merge stderr into the stdout pipe, run the rich diagnostic case and the --stats --count case, and check that the output precedes the messages.